The listing crawl wastes time between pages. It requests a page, waits for the answer, then parses it, adds its rows to the list, logs it and reports progress, and only after all that sends the next request. Each page's processing should happen while the next page's answer is still on its way. Rows, log lines and progress must stay the same, and must still reflect pages actually read.

In `crawlPages` each loop pass calls `crawlPageText` for the next page from the top of the range down. It then appends that page's rows, calls `logPageRead`, reports progress from `m_state.pagesDone - before`, and logs completion once `pagesDone` reaches `lastPage`. Everything is strictly serial, so the page source sits idle while we parse. I want to hold the last fetched page's text as unread. On the next request, once it has gone out, the page source runs a callback that reads that held page. After the loop, one final read takes the last page. The page source therefore needs a fetch that takes work to run between sending and receiving. `crawlPageText` must pass that work along. When the address is the already analysed page and there is no fetch, it must still run the work itself, or the previous page would stay unread.

Because `pagesDone` now moves at fetch time, progress can no longer be derived from it. `reportPages` should take an explicit read count and total, with the total fixed at the start. The "finished" line must fire when the read count reaches the total, not when fetching ends. The test should pin the overlap by counting log lines as each request goes out. Page 4's request must see the same count as page 5's. It should also pin row order, the exact read and finish lines, and progress running from 0 to 5 over 5.